The status line names the connected sensor's port by a number, such as "Communication established on COM-Port 2". That number only reflects the order in which entries were first chosen in the port dialog, so the same device can read as COM-Port 1 one time and COM-Port 2 another. Both the "found" and "established" messages should name the device by its path in either language. Also, when a different sensor replaces the old one and the lamp turns red, the info labels still show the old sensor's factory number and length. They should be empty until the new sensor has been read.

Today the status texts are built from the link's PortNumber(). The port registry hands out that number in order of first use: whatever path is asked about first gets 1, the next 2, and so on. So the number says nothing about which device is connected. If a user clicked /dev/ttyUSB3 and /dev/ttyACM0 before choosing the real device, the message reads COM-Port 3 for the same hardware that reads COM-Port 1 on a fresh start. The path is the only stable name, and the link already knows it through DeviceName(). I want both the "found" and "established" texts, in German as well as English, to carry that path after "COM-Port ".

I keep the number as it is. The dialog still returns it as ChosenPort(), and other code probably keys on it, so renumbering or dropping it is out of scope. Only the text shown to the user changes. The existing checks that compared the status text against PortNumber() now have to compare against FakeSerial::kDevice. I still assert that PortNumber() is not zero so the link is known to be a real port and not Demo.

The test has to pin the independence from click history. It should be data-driven: one row where the device is chosen first and one where two other paths were numbered first in the sandbox's port registry. Each row checks that PortNumber() is clickedBefore.size() + 1, which shows the numbers really differ, and that the text is the same path in both. I run it in German, with Language stored as 1, through a real TMainForm and the dialog responder. That way I also cover the intermediate "Analogsensor gefunden an COM-Port …" message. That message is only visible briefly, so I collect the status text on every colorChanged of StatusLED and look for it there. I drive two IdleFunction calls: one to wake the box and send the security bit, one to connect. The final text is then "Verbindung hergestellt an COM-Port " plus the path.

The second problem is in the sensor-swap path. After a silent poll, a sensor with another factory number answers, but the security bit (register 17) is silent, so the lamp ends red. The pending changes are already dropped and the update button disabled. The info labels (FactoryLabel, LengthLabel, Output1Label, Output2Label, FirmwareLabel) are probably left as they were, so the box keeps naming the previous sensor beside a red lamp. That is misleading. Once the form decides this is a different sensor, these five labels should be blanked along with the rest of the reset.

For the test I also give register 26 a length, 750 and later 1500, so LengthLabel has something checkable beside the factory number. Before the swap the first two labels must read the factory number and "750 mm". In the red state all five must be empty strings. After the rule on 17 is cleared and the full read runs, they must show kOtherFactoryNumber and "1500 mm". This pins both sides: the clearing, and that clearing does not stop the refill.

An edge case is the ordinary case where the same sensor returns. Clearing there would needlessly flash the labels empty. I will make sure the blanking happens only on the branch that recognises a different factory number, and the sensorReturns test should still pass unchanged.